While the updater waits for the launcher window to close, the waiting thread does not answer window messages sent to it by other programs. A closing launcher or a system-wide broadcast can then hang on the updater's windows. The wait should keep servicing sent messages until the window goes away or the timeout passes.

Right now UpdaterPlatformWin::WaitForWindowToClose polls IsWindow on the launcher's handle. Between checks it does a plain Sleep(kPollIntervalMs), and it gives up once kLauncherCloseWaitMs has elapsed. Sleep doesn't dispatch sent messages. So if this thread owns a window, any SendMessage aimed at it blocks for the whole wait. That includes the launcher talking to us as it shuts down, and a broadcast such as a settings change. It could even be the reason the launcher never closes within the timeout.

I'll replace the sleep with MsgWaitForMultipleObjects on QS_SENDMESSAGE, using the same interval. After it, I'll call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without pulling anything from the posted queue. I'm deliberately not running a full GetMessage/DispatchMessage pump. Posted messages should stay queued for the real message loop instead of being consumed or handled at the wrong time. The poll interval, timeout and return values stay the same. A test should show that a SendMessage to the waiting thread's window returns during the wait, and that posted messages are still queued afterward.